When a charge is written but the drug catalogue cannot be written (the shared folder is away or locked), the stock is never deducted. The operator is only told to correct it by hand. A deletion whose pack fails is reported as failed, and its stock is not returned. The workstation should remember such stock changes and make them by itself, exactly once, when the catalogue can be written again. Charges and deletions then no longer leave stock silently wrong.

Today this window's handlers go straight to work. `openWindow` checks `useMonthTable`. `lookUp` just calls `lookUpCode`. `charge` and `deleteCharge` first refuse through `useMonthTable`. Nothing here can catch up on a stock change that failed earlier. `deleteChosenLine` takes only the list control, so when its pack fails it cannot say which table still needs packing. It returns `kFailed`, and the stock of a line that is in fact marked deleted never comes back. The shared stock code is being changed to keep failed changes and failed packs on the workstation. This window has to do two things with that. It must drain that queue, and it must hand `deleteChosenLine` its table, which is `monthTable()` here and the patient's charge table in the other charge window.

I call `pending::applyAll()` at the top of `openWindow`, `lookUp`, `charge` and `deleteCharge`, before `useMonthTable`, so the queue is drained even when the month table refuses the action. Every action of a charge window already touches the shared folder, so I don't need a separate retry timer. `applyAll` must make each change only once, because it runs on every action. A test should lock the catalogue and charge. It should check the new "暂未能扣减" message and that one change is waiting. Then it unlocks, looks up twice, and checks that stock drops once and nothing is left waiting.